In the command-line download, pressing Ctrl-C while the sequence is converting downloaded data is not acted on in time. The run can go on to send the next command to the unit, such as an erase, before the interrupt is noticed. A Ctrl-C should stop the run before any further command reaches the unit.

Today runDownloadCommand builds a DownloadSequence and polls it with waitForLink. It checks the atomic interrupted flag only in the loop condition, between ticks. While the sequence does a long conversion inside one call, the loop cannot run. The signal handler cannot reach the sequence either, so the run may move straight into the next command. The sequence header is gaining an Options field, a std::function<bool()>, that the run asks before each command it would send. I pass a lambda that reads interrupted.load(). That is the narrowest hook that works from a signal handler, because calling cancel() from the handler is not an option. The loop check stays in place for ticks outside a conversion.

The same change turns DownloadStepKind into an enum class. So PrintingView's setStatusLine and stepEnded overrides have to take DownloadStepKind instead of int, or they will no longer override. A test should pin that a run whose cancel check returns true by the time a command is due sends no further command and ends Cancelled.